The graph kind is held as a bare integer: 0 means a one-variable report and 1 to 5 mean the five two-variable choices. These numbers are easy to confuse with the plot mode and the variable option. The form's graph kind, and the kind it saves, should be typed values that name each choice, so the code reads clearly and mix-ups are caught when it compiles.

Right now the form keeps GraphKind and savedKind_ as ints that start at 0. It also keeps XAxisPixels and YAxisPixels fields, set to 500 and 320. The graph code is getting named enums for the graph kind (KindOfGraph) and for the plot mode, and GraphChoice and GraphState are moving to them. So the form's copies should become KindOfGraph too, starting at OneVariable. A plain int next to the enum would need a cast at every handover. I am dropping the two pixel fields from this header. Before that, I need to check every place that reads or writes them and deal with those uses.

I am also changing AddProgress to take a Progress instead of a string. Its callers and its definition still need a look. Code that resets GraphKind to 0, such as opening an output file or an input file, must assign KindOfGraph::OneVariable instead. Any place that writes these values out or compares them as numbers should go through Number(). The enum values keep the same numbers as the geometry JSON, so saved choices should still match. The tests should pin down the plot mode that each kind produces, for example YX on a Y-Z report giving 13 and XZData giving 21 or 22. They should also check that SelectRelation picks the right kept relation.